Reading a pin record ("-PIN" section) is slower than it needs to be. Today every word goes through the reader one at a time, and each decoded name builds its own temporary string. Pin sections usually sit on the rest of a single line, and they are common enough that this cost adds up. Loading should get faster, and the stored fields must come out exactly the same as before.

Right now SPin::read clears m_fields, then loops on readWordView with local flags nameStored and numbersRead until it hits a word starting with '-'. decodeName builds a std::string through push_back. For the usual case, where the whole section ends on the same line, that is a lot of per-word overhead. I want to ask the reader for the rest of the line as a span of words via takeLineSection("-PIN") and process that in one pass. When it declines, I fall back to the existing word loop. So I split the body into readWords, readWord, readLine and readPlace. The loop flags move into a ReadState that the word path uses (the line path gets only state.blocks), and m_blockCount is set from state.blocks afterwards. decodeNameInto writes into a fixed buffer of kMaxNameBytes, and decodeName becomes a thin wrapper over it. The helpers fieldBytes and putField let the fields be placed without growing strings step by step.

The line path has to give the same result as the word path. That covers empty words, a name that comes after the first number, the cap on blocks, and a missing closing word, which probably means the line path should be declined. The reader test checks that takeLineSection returns the same words as reading word by word, leaves the line counters in the same place, and leaves the reader untouched when it declines. I should also add SPin tests that compare the two paths on the same input.